The new preview for data files needs to tell whether a file would play as sound, and it must judge exactly as Data to Audio does. Today that rule is private to the audio conversion code, so the preview would have to copy it and risk drifting.

Right now formatIsAccepted sits in the anonymous namespace of the audio conversion code. It refuses channel counts other than 1, 2, 4, 6, 7 and 8, and it refuses a zero sample count or a zero rate. It also refuses a byte rate above UINT32_MAX, which guards OpenAL's signed rate and the 32-bit WAV header field. Both soundToData and dataToAudioFile call it. The preview readers probably need the same verdict. Copying the switch there would let the two rules diverge, so I am moving the function out of the namespace and renaming it audioFormatIsAccepted. I am also declaring it in the header beside audioFileToData, and the two existing callers will use the new name. The body stays as it is.

The header comment says "whole frame" because dataToAudioFile passes wholeFrameSamples, not the raw sample count. The preview should probably trim to whole frames the same way, or its verdict will differ on short files. Tests should cover these cases: refusal of 3 and 5 channels, a zero rate, zero whole frames, and a byte rate just over UINT32_MAX next to one just under it.